Each recovery save rebuilds and seals the whole show file's text on the user-interface thread, even when only a step or two changed. On large shows this can stall the interface. Saves should cost the interface thread little, and work spent on unchanged sections should be reused.

Today ShowRecovery::keep calls m_session.pendingShowText(), which builds the full text through ShowStore::ShowFileText, then runs sealRecoveryText on it. Both happen on the caller's thread before the string moves into RecoveryWriter::write. The writer thread only writes the file or unlinks it. So the cost of building and sealing grows with the show's size and lands on the interface thread on every save.

I will give the writer a second write overload. It takes a vector of shared_ptr<const std::string> parts: the head, then one part per section. It stores them in m_parts, and run() joins and seals them after releasing the lock. The shared strings never change, so the hand-off between threads needs no copies. The session can keep each section's text keyed by its generation and hand the same pointer out again. I prefer this to making the string version incremental, because string concatenation alone would still copy everything on the interface thread.

Each write must clear whichever field the other one set. Otherwise a stale string or stale parts could win. remove() clears both. A null part counts as empty when joining.

Tests should pin that the joined parts equal the old pendingShowText output. They should check that sealing still happens for parts writes. They should also check that a later remove or string write discards earlier parts.